The closed-form checks of the reactor runs (batch, tube, stirred tank) sit in the road tests, which repeat every case under both number locales. That mixes two concerns. It also makes the road file long and slow to read. The wanted outcome is that these checks live beside the batch and tube window tests, each run once, in one compact table that is easy to extend. Each run compares its result boxes, protocol row and, where relevant, its diagram curve with the model's closed form. The vessel pictures' colour ramps and the batch vessel's colouring, including out-of-range conversions, are untested today and should be covered too.

This file holds the batch and tube window tests, such as the first-order batch run that checks its protocol row and the tube profile drawn over the tube length. The checks of the reactors against closed forms live in the road test file. That file is parameterised over the C and a German locale, so every closed-form run happens twice. Locale behaviour is already covered there by the table's decimal commas and the boxes keeping their points, so the second pass adds nothing about the models. I am trimming that file down to protocol files, captions, stale results and failures, and its header comment should say so. The closed-form runs need a new home, and this file is the natural one.

The runs all have the same shape. Open the reactor from its menu with a model number, click an input-mode option, type values into numbered boxes, press the calculate button, and then compare results. Separate TEST_Fs per run would repeat that sequence six times. I prefer a single table of runs on TwinWindowTest. Each row holds the menu, form, calculate button, model, mode option, the inputs, the expected boxes, the expected protocol columns, and optionally a diagram series with a curve function. A SCOPED_TRACE built from the form, model and mode keeps failures readable. The loop asserts that the recorder stayed empty and then checks the values.

The closed forms need care. For A => C => P in the batch reactor, c(A) is 2 e^(-0.3 t) and c(C) is the usual consecutive-reaction expression. At t = 5 that fixes the boxes, and the protocol columns hold 2 - c(A) and 2 - c(A) - c(C). The conversion mode of 0.6 gives t = ln(1/0.4)/0.3. For A + B => P in the tube, the length 4 at 0.5 m/s gives a residence time of 8. Conversion 0.8 means (b0 - a0) k t = ln 3, and the length is that time times 0.5. For 2 A => P in the stirred tank, the outlet solves 2 k1 tau a² + a = c(A,0). Its root is used for both the outlet box and the diagram curve. Its inverse gives tau from a conversion of 0.7. The box tolerance is relative, 2e-6 times (1 + value), because residence times reach about thirteen seconds. The diagram check is looser at 2e-5. The chart must have exactly 201 points, and I sample every tenth point from the second. After a diagram run I unload all windows so the next row starts clean.

The vessel pictures get their own tests. The colour ramps must meet their ends: yellow at conversion 0 and cyan at 1, white to red for the dye. At the midpoints they should round halves to even, so 127.5 becomes 128, while 191.25 and 63.75 become 191 and 64. For the batch vessel I draw onto a VesselCanvas with a known back colour. I read one pixel deep in the cone, where the liquid is, and one above it, where the air shows the back colour. A conversion of 1.7 must colour like cyan and one of -0.4 like yellow. The clamping must also leave the caller's variable at 1.7, which the test pins down by passing a named double.

This file needs the vessel pictures header. The explicit vector include can go, probably because the shared twin-window support already brings it in, but I should confirm that it still compiles.

Alongside this, the stirred-tank test's setup gets simpler. It opens through the menu and uses the shared recorder rather than its own, and the road test uses the both-locales base. Those edits touch how windows are opened and messages recorded, and they drop the stirred-tank setup of globals such as CalcModeConti, RuehrerAnimation, SpezSkalierungStoff and nKurven, along with the teardown that restored the pauses.